Line-stop detection slows down on ISO-2022-KR text. Most Korean lines begin with SO and a character, and each such line pays for a full "From " prefix parse that almost never finds one. The check should cost less without changing which lines count as stops.

Today `StopsLines` returns true at once for a plain stop byte. For ESC, SO or SI it hands the rest of the buffer to `FromLinePrefix`, which parses shift sequences in front of a possible "From". In Korean mail almost every line starts with SO followed by a double-byte character, so this slow path runs on nearly every line for nothing. I want a quick filter on the byte that follows the shift byte. An ESC only matters if `$` comes next, as in a designation. SO or SI only matters if another shift byte follows (SI, SO or ESC), or if SI is followed by 'F'. Only when the filter passes do I call `FromLinePrefix`. Putting the filter here is cheaper than making `FromLinePrefix` itself faster, because it costs a few byte comparisons per line.

The filter must never reject a prefix that `FromLinePrefix` would accept. At the end of the buffer there is no next byte, so I treat it as SI. A lone SO or SI then still goes to the full check. A lone ESC does not, which is probably right because ESC alone cannot begin a "From" prefix, but I should check that against `FromLinePrefix`. A test should show that SO followed by a Hangul byte pair is not a stop. It should also show that ESC $ … "From", SI "From" and SO SI "From" stay stops, and that a shift byte at the very end of the buffer gives the same answer as before.